When a MirnRobot call fails, the failure names what went wrong but gives no advice on what to do about it. A user who calls enable() without powering up, or moves before init() and enable(), or reads after disconnect(), sees a bare controller code. Every failure a public call returns or throws (RobotException, InternalFault, Interrupted) should carry hints in its ErrorContext::hints that say what to do next, for example "call init() and enable() first". The hints should follow the failure's real context: the port the connect was tried on, the values that were refused, whether the arm may still be moving.

Today the driver's failures carry an ErrorContext with the command, the request, the controller and the OS error, but the hints field stays empty. The text that says what a cause means and what to do about it exists only on the Python side. There, a table of applicable notes is built from CallFacts: refused connections, values sent, a wait that met ReadCurFSM, and so on. A C++ user, or any caller that inspects ErrorContext directly, gets none of it.

I want the hint logic to live in one place that the driver itself uses, so that every public call leaves with its hints in the context it returns or throws. My plan is to run each public method's body through a wrapper that knows the call's facts up front: the method name, the address a connect was aimed at, the path file. After the body runs, the wrapper learns the rest. That means the current controller, whether a wait failed after the motion was accepted (compared by counting failed waits before and after), the stop outcome of an interruption, and the failure itself. It then fills the hints in place and lets the result return or the exception rethrow. I prefer this to patching each error site, because the causes depend on what the whole call did, not on the line that failed. The Python errors module can then drop its duplicate table. Filling hints must not turn one failure into another, so if building the strings throws, the hints are cleared and the original failure goes on.

move_path_from_file currently comes from the interface through a using-declaration. To name the file in a missing-file hint, it needs its own override that passes the path into the facts. The version string moves into a public constant so that version() and the Python __version__ agree. A stop_note helper describes what came of a stop the driver sent on its own, and the interruption hint reuses it.

Edge cases I care about come next. A wait that fails after the target was taken must say the arm may still be moving and tell the user to call stop(). Refused values should echo what was actually sent, here "0,150" for set_speed(150). An interruption whose GrpStop was confirmed should say so. connect() returns void and reports by throwing, so its hint comes through the thrown fault, with the address it tried, not a connection that never formed. Calling init() afterward should point back to connect(ip, port).

For tests I am adding a parameterised Hints suite on the Driver fixture. A helper collects hints whichever way the failure leaves: returned, thrown as InternalFault, or thrown as Interrupted. Each case scripts the fake controller, makes the call and compares the whole hint list. The cases cover enable without power, motion without power, refused set_speed values, a failed ReadCurFSM after acceptance, a busy second async move, emergency_stop, a missing path file, an interrupt after a few polls with the mode held at 34, and a read after disconnect. Expected strings can contain "{port}", which is replaced with the fake's port.

A separate test opens a FakeController, keeps its port, lets it close, and then connects to that now-closed port. It expects the "listening on 127.0.0.1:<port>?" hint, followed by "call connect(ip, port) first" from init(). Comparing whole vectors pins the exact wording and also checks that no stray extra hint appears.